When the user asks to block something and the filter is not ready, App asks the host to install or enable it and should then explain the result once. Today, if the host answers with the state App already knew, for example still waiting for approval, nothing is explained. The explanation then stays owed and pops up at some later, unrelated state change. A switch that lands on a state without an alert also leaves it owed. Every request should be answered exactly once, by its own reply or, while still under way, by its outcome, and asking again should behave the same as the first time.

Today `askForFilter` sets `alertWhenSettled_` and calls `ask("install"/"enable", giveUp)`. A map reply or a host "state" call goes through `set`, which drops repeats of the same state and detail and otherwise emits `changed()` and calls `alertIfSettled`. The reason is plain from that. When the reply repeats what App knows, `set` returns early and `alertIfSettled` never runs, so the user gets no answer and the flag stays true. `alertIfSettled` makes it worse. It only clears the flag for `filtering` or when `filterAlert` yields something. Any other state with no alert counts as "still moving" and keeps the debt, so a disabled-after-enable reply followed by a later needsReboot report shows an alert that has nothing to do with the request.

The repeat-dropping in `set` should stay, because `changed()` must not fire for nothing. So I split the two jobs. A new `receive` applies the status through `set` and then checks the alert whether or not anything changed, since the same state can be the very answer the user waits for. Both the channel handler and `ask`'s reply use `receive`. `set` keeps deduplicating and emitting, and it now logs the new state via `nameOf`. I don't want to remove the dedup or add a force flag to `set`; that would blur when `changed()` fires.

Settling also has to be redefined. Only `installing` and `unknown` mean the request is still under way. Every other state settles it: the flag clears, and `filterAlert` decides whether there is something to show, which is nothing for filtering. Nothing stays owed past a settled state.

A request with an empty reply is answered later by a "state" call. But host reports can also arrive before the reply lands, and those must not settle the request early. So I track `requestOut_`: `askForFilter` sets it before asking, and the reply callback clears it whether the call succeeded or failed. `receive` only runs `alertIfSettled` when no request is out. For this, `ask` gains an `answersUser` parameter that defaults to false, so other state-returning calls leave the flag alone. A failed call still runs `giveUp`. The `nothing` nudge keeps calling `alertIfSettled` directly. A report that comes in while the flag is false does nothing, because `alertIfSettled` returns early. The header comments on `askForFilter`, `ask` and the two flags need updating to say this.

The test should cover a table of cases, each run twice so that no debt leaks into the next round:
- asking again while awaitingApproval, which alerts once;
- notInstalled with its detail repeated, which is explained;
- an installing reply followed by installing, awaitingApproval and then error reports, which alerts only for awaitingApproval;
- an enable with an empty reply followed by filtering, which alerts nothing, not even for a later awaitingApproval;
- an enable followed by disabled and then needsReboot, which alerts nothing;
- an enable answered by an error report, which alerts with that error.

Each case should check the exact order of the "alert" calls sent to the host.